The network engine cache's index file is a property list, and it can be lost over one bad header value. An entity tag may carry bytes that are not UTF-8, and an older JSON index may hold a NUL. When the index is written, the property list refuses such text, so the whole write is dropped. When a JSON index is read, such a value is kept even though no request could ever send it back. The cache should drop only the offending validator and keep every other entry and field.

Today `indexFrom` keeps a header value from the JSON index whenever it has no CR or LF. That lets through a NUL and bytes that are not UTF-8. `writeIndex` copies every header field into the Json it hands to `PropertyList::write`. The writer rejects text that is not UTF-8 or holds a character XML forbids, and on that refusal `writeIndex` returns without writing anything. So one odd ETag, whether set at runtime or carried over from the legacy file, leaves the index unwritten and keeps the old JSON file in place. A value the header checks would reject can also survive a read.

I want a single test for "kept": the value must be one `net::HTTPHeaders::isSafeValue` accepts, and text the property list can hold. I'll expose the writer's existing check as `PropertyList::canHoldText`, so the writer and the cache share one definition instead of me copying the UTF-8 and forbidden-character logic. `appendEscaped` then calls it too. The cache applies this test in `indexFrom` on read and per field in `writeIndex`, skipping bad fields rather than failing. Filtering only on read would miss values set through `setHeaders`, which is exactly the Latin-1 ETag case. The fuzz harness's `check` should assert the same condition, and the `readIndex` doc comment should say so.

The test should cover both paths. A legacy JSON entry with an ETag containing \u0000 and a valid Last-Modified should lose the ETag but keep the entry. A runtime ETag with a 0xE9 byte next to an Expires should lose the ETag only. After save, the property-list index should read back with the surviving fields, and the legacy file should be gone.